When the publish sheet opens for a post that is being edited, it does not stay in step with that editor. Text the editor has not saved yet can be lost, and the editor's next automatic save can overwrite settings the sheet just chose. Opening the sheet from an editor should publish the post exactly as it appears on screen and keep the two consistent afterwards.

Today PublishSheet can only be built from a PlumewayDraftDetails copy. The store's only link to an editor is an optional EditorFlush callback, set through setEditorFlush. Whoever opens the sheet has to wire that callback up by hand. Nothing sends the service's record back to the editor, so a later editor save may bring back older details or a stale text. I'd rather give the sheet a second constructor that takes the EditorPageStore directly. It delegates to the existing constructor with editor->draftDetails(), then calls setEditor on the page's store.

The store keeps only a weak_ptr, so a closed editor is not kept alive. If it has gone, the save just goes ahead with no editor details. A failed savePendingNow should fail the publish with editorNotSavedMessage. Tests should cover both paths: a failed editor save stops the publish, and passToEditor gives the record to takeServiceDetails.